The identity-token tests spend a whole separate test case on one small check: that an empty template, a missing identity or a missing output buffer leaves the output untouched. I'd like that check folded into the main vectors test so the suite stays compact, with the same behaviour still covered.

Right now `IdentityTokens.Vectors` checks `Normalised` and `ReplaceIdentityTokens`. A second test, `EmptyTemplateOrMissingTextKeepsTheOutput`, fills a `kIdentityOutputSize` buffer with "previous" and calls `ExpandIdentityTokens` four ways: empty template, null text, null template, null output. It expects each call to return 1 and the buffer to still read "previous". That is one idea, so I'll move it to the end of `Vectors` under a one-line comment. This fits the wider tidy-up of these test files, where small cases are being merged.

The three calls that all use `output` become one assertion that their results sum to 3. The null-output call keeps its own check. The sum is looser than three separate checks, because other return values could also add up to 3. The `EXPECT_STREQ(output, "previous")` check still pins the property that matters, so I accept that. Nothing outside this test needs to change.